The bookmark export currently drops everything the import keeps apart from the address and the title. Folders, the bookmarks bar, the added and last-modified dates, and the notes are all lost. Each bookmark comes out as one flat line. A collection that was imported from a browser and then exported therefore cannot go back into a browser in the shape it had. Importing it again also gives a different collection. The export should write the folder tree nested the way browsers write it, mark the toolbar folder, and carry each bookmark's dates and multi-line notes.

Today the HTML module has only the two-argument ExportLine. It builds a single unindented `<DT><A HREF=…>description</A>` line with escaped address and title, and the export process writes one of these per bookmark. Nothing in this file knows about depth, dates, notes or folders. The importer already stores folders and dates in a separate details store and notes with the bookmark record, so the export has to read those details too. That lives in the export process. This file should only supply the text pieces: a bookmark line, note lines, and folder open and close lines, all at a given nesting depth.

I'll add an ExportLine overload that takes the added and modified timestamps and a depth. It indents by four spaces per level, with depth 0 already at four because the whole body sits inside the top `<DL><p>`. It writes ADD_DATE and LAST_MODIFIED only when they are non-zero, so bookmarks without dates look as they did. ExportNoteLines gives nothing for empty notes. Otherwise it writes `<DD>` followed by the escaped first line, and every later line of the note becomes its own entry with no indent, so a reimport gets the original newlines back, empty lines included. For folders I'll keep a small FolderTreeWriter that remembers the open path. Enter finds the common prefix with the new path, closes the deeper folders with `</DL><p>`, then opens each new level with an `<H3>` heading and `<DL><p>`. It adds PERSONAL_TOOLBAR_FOLDER when that element is the toolbar. MakeTreePath marks that element by its 1-based toolbar depth, so two sibling "Bookmarks bar" folders stay distinct when only one is the toolbar. Open folders compare by name and toolbar flag together.

The export process will buffer lines per folder group and emit the groups through the writer at the end. I'll leave the old two-argument ExportLine in place because the flat path may still use it. That needs a look. A round-trip test should pin the exact file text: indentation, date attributes, the toolbar marker, a note with an empty line and a leading-space line, and escaping in folder names. It should also check that reimporting the export in a fresh directory gives an equal collection.